The precision-lasso MEX function always prints its "Outer Loop: N, gap ..." progress lines, and these clutter scripts that call it many times. Users should be able to silence them with warning('off', 'precisionLasso:progress'). The results must not change, and output should stay as it is by default.

Today mexFunction hands everything to precisionSweep, and every outer iteration except the last prints "\n Outer Loop: %d, gap %e\n". The caller has no way to stop this. MATLAB users already expect to silence chatter through warning identifiers, so the gateway asks gateway::warningEnabled("precisionLasso:progress") once, before the computation. It passes the answer to precisionSweep as a new printProgress parameter that defaults to true, so other callers keep today's behaviour. I prefer this to a new input argument because the function's signature stays as it is. Reading the state once, outside the attempt lambda, also keeps the query away from the numeric loop. The memory-failure message is a different matter: it should still print, since only the progress lines are optional.

Tests should check that output is unchanged when the warning is on and that nothing is printed when it is off. The outputs must be the same in both cases. Turning off some other identifier must have no effect. Calls with nlhs = 0 should still print. The test host needs a warning state that can be queried and set.